Documents pulled down from the cloud, including old revisions saved beside the working copy, can land on disk readable by other local users when the umask is permissive. Every downloaded copy should be readable and writable by its owner alone, whatever the umask.

The revision download test already streams a revision to disk and checks the copy's SHA1 and the recorded control field. It also checks that the peak memory stays small. Nothing pins the copy's mode. Revisions go through the streaming write path, so if that path creates the file with default permissions, the umask decides who can read it. Under a common umask of 022 that probably means other users can read it. The companion tests expect the same 0600 for a first-open download and for the files in working folders tightened at startup. The revision copy needs the same guarantee, or it becomes the one way out.

The fix belongs where the streamed file is created, so it starts with owner-only rights and is not left open until some later chmod. I need to check that the revision writer goes through the same creation call as a normal download. The test only asserts that the copy at copyPath(id, "Deck.key") ends up exactly perms(0600). It sits next to the existing hash checks so that both content and mode are pinned.